When the MQTT broker configuration has a TLS node that selects PSK or certificate TLS but is invalid, the service quietly connects without TLS and sends credentials unprotected. Only a missing TLS node, or one that selects neither kind, should mean no TLS. Any other bad TLS node should fail the configuration with its own message.

Today ZAL_MQTT_item builds ZAL_MQTT_TLS inside a try block and catches every std::runtime_error. It then resets tls and traces only the generic "No TLS configuration or TLS configuration is invalid." line. A missing node, a node that selects neither kind, an empty PSK identity, a missing CA file and an unreadable flag all end the same way: a cleartext connection, with the real cause hidden. The constructor already reports each of these with its own message. The caller just cannot tell the harmless case from the rest.

Matching on message text would be fragile. Having the item read the flags itself would duplicate the validation. I will instead declare a NotSelected subclass of std::runtime_error inside ZAL_MQTT_TLS and throw it only for the neither-selected case. Because it derives from runtime_error, callers that catch the base type keep working. The item then catches only NotSelected and lets everything else propagate. It probably needs a separate absence check on the node path before it constructs anything. The edge cases are these. Both kinds selected still throws the plain error. An unreadable flag leaves the selection unknown, so it must fail too and not fall back. The header comment on the constructor needs updating. Tests should check that an empty identity and a missing CA file each surface their own message and leave no item, and that a node selecting neither kind still gives tls as null.